In the main Tavelin window, the Configure > Number of Steps, Help > Help and Help > About menu entries do nothing when chosen. They should open the step-count dialog, the help file and the About box. After either dialog closes, focus should return to the main window so scanning can continue.

Right now main builds frmArchiveProcessor with only messages, end, fileDialog, printers, the program folder and the locale. CreateMenus connects only File > Open and File > Exit, so the configure and help entries are dead. The help launcher has a convenience overload that makes its own DesktopDocumentShell and reads QCoreApplication::applicationDirPath itself. That hides both dependencies, and a window test could not observe them. I'd rather the window receive everything through MainWindowEnvironment. So I add a key-value store, a program starter and a document shell to it, and drop that overload along with its test. In main I pass an EmptyKeyValueStore, because this platform keeps no such registry keys. I also pass a DetachedProgramStarter and a DesktopDocumentShell, then put them into the aggregate before the folder and locale.

Anything else that builds the environment, such as the main-window test fixture, needs the three new members. Tests should pin down three things. The steps dialog starts at 100, its new value drives the next scan's record count, and focus lands on txtScanFreqLower afterwards. The About box is titled "About Tavelin", and its System Info button should probably not start anything when the store is empty.